The editor-host tests cover only a few failure cases, and the process-based runner cannot pass extra arguments or set where temporary files go. Several situations a real host can create are not checked. Removing the plug-in after the browser helper has died should not trip an exiting X error handler. A killed host should leave no helper process or temp file behind. The browser processes should not inherit the host's descriptors. The page should recover when its content process dies. A hidden editor should rest. A host override after a gesture should show on the page. A bundle named on the command line should load. Each needs a test that fails the run instead of the suite.

Right now `runHost` takes only a scenario name and a timeout. It always starts `VELMOR_EDITOR_HOST` with `--scenario` and `--report` and nothing else. That limits the tests to the default bundle and to whatever temporary directory the environment gives. The editor host is gaining `--plugin PATH` and a set of new scenarios: helper-death-unload, host-killed, descriptors, web-process-death, hidden and override-after-gesture. The tests need a way to reach all of them, so I'm widening `runHost`.

I'm giving `runHost` an `extraArgs` array and an optional `tempFolder`, with the timeout moved to the end. The executable goes in front of the extra arguments, and the scenario and report flags are appended after them. To redirect temp files I prefix the command with `/usr/bin/env TMPDIR=<folder>`. That keeps each child's environment separate without touching the test process's own environment, which `setenv` would change for every later test. It does assume `/usr/bin/env` exists, which is fine for this Linux-only host. A default-constructed `juce::File` means "no folder", so existing callers keep working unchanged.

The existing host-crash test grows into a loop over host-crash, which should exit with 3, and host-killed, whose -1 marks an exit code that is not checked. I don't compare exit codes for the killed case because a signal death has no meaningful code here. For each case I make a fresh temporary directory and assert that helpers were reported, so the survivor check can't pass vacuously. Then I list whatever is left in the folder, recursively. The expectation is that the helper's program file is already gone once the helper has started, so nothing remains even after a SIGKILL. I delete the folder myself because `TemporaryFile` alone won't remove a populated directory.

The new helper-death-unload test relies on the host's exiting X error handler. That handler ends the process on any X error, the way a GTK2 host does. So passing means the exit code is 0, "clicked" is yes, "deleted" and "done" appear in the lines, and no survivors remain. I'm also adding the `clicked` expectation to the plain helper-death test, so that one proves the click into the editor actually went through after the helper died.

The descriptors test checks two things. First, `host-resources` must list four targets: the UDP socket, both pipe ends and the file. That confirms the scenario really opened them. Second, `inherited` must be empty across at least two helper processes, the helper and an engine process below it. Web-process-death expects `page-back` yes. Hidden checks several values: `shown-while-hidden` is false, no animations run while hidden, depth differs from 3.5 while hidden, and depth is exactly 3.5 after the editor is shown again. Override-after-gesture pins the host at 370.00 and the page within 0.01 of it. The StateFeed unit tests cover the feed logic itself; these tests confirm the real page matches it.

For the `--plugin` test I copy `VELMOR_PLUGIN_BUNDLE` into a temporary folder and run host-crash against the copy. I expect exit code 3, the reported `plugin` value equal to the copy's path, and no survivors. Then I delete the folder and run again against the same path. That run should exit with 1 and report an error starting with "plug-in not found". The path is deleted rather than made up, so it is a realistic missing install.